Interrupting a command that is not a device job, such as pack, unpack or convert, with Ctrl+C or a termination request leaves half-written temporary output files behind. Such an interrupt should still end the program as the system would, but without the leftovers.

Today the Windows side registers one console handler, OnConsoleEvent, and only from InstallInterruptHandler, which device jobs call. Before that, nothing intercepts the console event, so the system ends the process and whatever RemovePendingOutput would have cleaned up stays on disk. I want a second, plainer handler that calls RemovePendingOutput and then returns FALSE, so the next handler in the chain, the system's default, ends the process as usual and the exit looks exactly as it would with no handler at all.

Reusing OnConsoleEvent is not an option, because it returns TRUE and only notes the interrupt for a job to act on. Nothing outside a job would ever react to that. I expose the new handler as RemoveOutputsOnInterrupt and call it early in main. The POSIX side gets the same function, restoring SIG_DFL and re-raising so the caller sees which signal ended the process. The test should fork a child that raises SIGTERM outside a job. It should check that the child ends by that signal and leaves no entries behind.